Update handlers that call Enable, SetCheck or SetText on a menu item have no visible effect. The calls only record that Enable was called. Menu items never grey out, never show a check mark, and never change their label. So the View menu cannot show whether the toolbar or status bar is visible, and commands like next/previous pane stay clickable when there is nothing to switch to. Menu items should reflect these updates, in the menu itself and in the host's menu bar.

Right now CCmdUI::Enable only sets m_bEnableChanged, and SetCheck and SetText do nothing at all. DoUpdate can find a handler and call it, but nothing reaches the menu. The menu bar mirror builds its Qt actions from CMenu state (grayed, checked, string) and rebuilds a pop-up when the menu's revision changes. So the right place to act is the CMenu. I don't want to touch the Qt actions directly. When CCmdUI has an m_pMenu, I change the item by position, m_nIndex. I use EnableMenuItem with MF_GRAYED or MF_ENABLED, and CheckMenuItem with MF_CHECKED or MF_UNCHECKED. The mirror then picks up the change through the revision. If m_pSubMenu is set, the entry is a pop-up's own item and I leave it alone, so an update aimed at a command never disturbs a submenu entry. Without a menu, Enable still records m_bEnableChanged as before.

SetText is the awkward one, because ModifyMenu replaces the whole item. I first read the state with GetMenuState and bail out on kMenuNotFound. I then carry over the MF_GRAYED, MF_DISABLED and MF_CHECKED bits and keep m_nID, so a rename doesn't undo an earlier Enable or SetCheck. Update handlers run every time a pop-up opens, and calling ModifyMenu each time would probably bump the revision and make the mirror rebuild the pop-up on every open. So I compare against the current string and skip the call when it is unchanged. I include AfxMenu.h for the CMenu calls.

Tests should pin down the following. The View menu's toolbar and status bar items are checkable and checked exactly while their bar is visible, and the check toggles when the item is triggered. A handler that disables an item, like the pane commands, greys it out. A greyed item still shows its prompt when highlighted.